The fake Bluetooth stack treats a device's signal strength and role as fixed attributes of the device. It answers them whether or not any link exists. SetConnected also makes traffic flow on its own, as though a connection were running.

A real adapter measures signal strength and role on the live link. When it is asked about a device with no link, it reports "not connected", or "out of range" if the device cannot be reached. A link that is held up with no connections on it carries no data.

The wanted behaviour:
- Signal strength and role are readable, and the role switchable, only while the device's link is up.
- The role follows which side opened the link, unless the scenario fixes the local adapter's role.
- SetConnected holds a link that shows as connected in the enumeration record and carries no traffic.

This matters so that client code is exercised against realistic answers.

Right now the device tests read `get_remote_rssi` and `get_remote_device_role` on devices that have no link at all and expect real values. The laptop is expected to be slave from the scenario's Role key, and `switch_role` simply overwrites a field on the device. The traffic test goes further. It calls SetConnected on the phone and waits for `remote_device_flow_statistic` to climb, expecting received bytes to outgrow sent. So the held link pretends to carry a data stream. Both behaviours model the device, not its link, and a client tested against them would never see the "not connected" answer a real stack gives.

The service side is moving these values onto a per-device link. That link is up while connections ride on it or while SetConnected holds it. Its role is the local adapter's, taken from a LocalRole scenario key or, absent that, from whoever opened the link. Traffic comes only from connections, at a per-device rate. I need the device tests to describe that model instead of the old one.

For properties, I first read with no link and expect result 10 for the phone's rssi and the laptop's role. The watch still gives 5, because out of range is checked before link state, and that ordering is worth pinning. Then I hold links to the phone and laptop with SetConnected. The phone's rssi reads 0xCC with result 0. The phone opened its link, so the local role there is slave (1). The laptop's scenario says LocalRole=master, so it reads 0. Switching the laptop to 1 succeeds and reads back 1. A role of 2 still returns bad argument (2), since that check comes before the link check. I drop the old switch to 0, because 0 is now the starting point.

In the enumeration test, the laptop's byte 17 no longer means anything without a link. I replace that check with the phone's byte 18 being 0, not connected.

I rename the traffic test around what SetConnected now means: a held link with no connection. The test checks `is_device_connected` going from 0 to 1. Enumerating with filter 2 then returns just the phone, with byte 18 set and byte 17 showing slave since the phone opened the link. After releasing the link, `is_device_connected` is 0 again and the filtered enumeration is empty. I keep the unknown-handle check on `remote_device_flow_statistic` (result 4). I no longer assert that counters grow, because a held link has nothing to carry. The growth belongs with connections, and the connection tests should own it.

That same model touches the connection tests. A file-transfer connection to the phone's FTP service carries only its transfers, so its received and sent words stay 0 while its duration grows. The fixed 120 ms sleep there becomes a wait for the duration to advance by at least 100 ms. The scenario files probably also need Role renamed to LocalRole, with master on the laptop so the expectations above hold; I still need to check that. The file's header comment should describe links held without a connection rather than traffic while connected.